The benchmark sources use the range-based `for (auto _ : state)` loop. This probably fails to build against an older Google Benchmark release, or trips an unused-variable warning treated as an error. The benchmarks should build and run in those setups too, measuring the same work as now.

Each benchmark drives its timed loop with `for (auto _ : state)`. Inside the loop, the rule-insertion and address benchmarks pause timing, rewrite the file or reset the group, then resume. The header benchmarks call `DoNotOptimize` and report bytes from `state.iterations()`. The range form needs library support that older Benchmark versions probably lack, and the `_` variable can draw unused-variable warnings. I will use `while (state.KeepRunning())`, which works with both older and newer library versions. Keeping the range form and silencing the warning would not help if the library itself is too old. Loop bodies, `PauseTiming`/`ResumeTiming` pairs and `SetBytesProcessed` stay as they are.

`KeepRunning` adds a little per-iteration overhead. That hardly matters where the body does file I/O, but it slightly affects the CPU-bound header benchmarks. The switch has to be made in every benchmark file, including ones I have not yet checked, so they stay consistent. The check is that everything builds and reports nonzero iteration counts.